Language files for forms are read from and written to the program's own folder. Installed system-wide, that folder is usually read-only, so "Create Language" cannot save the captions. A user also cannot keep an edited translation without touching the shipped files. Form captions should come from the user's own copy of a language file when one exists and otherwise from the shipped file. Creating a language file should write the user's copy and keep the shipped file's other sections.

Today `LanguageFilePath` glues `GetApplicationPath()` to "language_" + the form's object name + ".ini". `Language_Set` reads one section from that single file, and `Language_Create` writes section "CHS" straight into it. The rest of the program is moving to a file-locations object through `Files()`, which gives the config file, the state folder and, for language files, a read order and a write target. I want this file to follow that. I'll reduce the helper to a bare file name, `LanguageFileName`, and let the locations object decide which folders hold it. The header and its callers need that rename too. Other uses of the old name still need a look.

For reading, I merge the section from every file in the read order. `std::map::merge` never overwrites a key that is already present, so the user's copy, which comes first, wins key by key. Keys missing from it still fall back to the shipped file, which is better than taking only the first file that exists. This relies on `ReadSection` keying by lower-case names, as the lookup already assumes. For writing, I take the write target from the locations object. In installed mode I first seed it from the shipped file, so the first save keeps the other language sections. `SeedFile`'s error is ignored, because the write that follows reports failure. Tests should cover: a user key overriding a shipped one, a shipped-only key still showing, and a first Create keeping the shipped sections.